The import should leave behind a receipt recording what it placed in the product's catalog: the albums and items the merge added and the pack catalog's digest. The catalog merge fuzzer also has to exercise the merge the same way the import does, with logging enabled.

Today the fuzzer calls MergeCatalog(source, target) and UpdateItemCounts(target) without a log. It checks that the target and source match the walk-based reference and that the document stays well-formed. The import is about to pass a MergeLog into both calls so it can note what the merge added and build a receipt from that. Once it does, the fuzzer would be testing a different path than the one production uses. Logging reads the target (Opening, Found) and records handles, and it should change nothing. Only a run with the log can show that.

So I declare one MergeLog and pass it to both MergeCatalog and UpdateItemCounts. A single log carries over because the counts step probably needs to know which elements the merge added. The existing State comparisons against the walk then pin down that logging leaves the documents identical. The unit test's Compare does the same and also checks each receipt change's text against the target.